The benchmark source, like the rest of the project, is not laid out the way the formatter would lay it out. Long calls wrap inconsistently: some arguments hang under an opening parenthesis and others stop well short of the line limit. Running the formatter therefore produces unrelated churn in later changes and makes reviews noisier. The source should match the formatter's output exactly, with no change in behaviour or in the benchmark's printed output.

In sampleRecord, the call to test::makeRecord is aligned under its opening parenthesis on the same line as the SiteRecord r declaration. That pushes each argument line toward the limit. The formatter prefers to break after the equals sign and indent the whole call one level instead. In importCsv, the std::printf arguments break earlier than they need to: round and recordCount could share the first argument line. Neither place has a real problem. Both simply differ from what the formatter produces. The other files show the same style being applied throughout: short function bodies move onto their own lines, long stream chains and string concatenations re-wrap, and trailing comments line up. So this file is one part of a project-wide reformat, not a local style choice.

I am not going to hand-tune these lines to a layout I like, because the next formatter run would just undo it. The right approach is to let the formatter decide and accept whatever it produces. Nothing semantic changes. The argument order, the format string, the QStringLiteral texts and the env.main()->model()->rowCount() and scalarQuery calls all stay as they are. No test needs new assertions. The check that matters is that the project still builds, the benchmark prints the same lines as before, and a formatter dry run reports no further differences in this file.